Some files declare a Windows-1252 or Latin-1 encoding. Today that check runs a pattern match on every file loaded, and it is about to run for thousands of files at once, read ahead on several threads. It needs to become cheap. It must still accept exactly the same declarations as now and reject the same near-misses, so that such files keep loading their accented bytes correctly.

Today declaresWindows1252 decodes the first 200 bytes as Latin-1 and matches them against a static, case-insensitive QRegularExpression. The pattern allows leading white space, then requires "<?xml". After that comes "encoding", with optional blanks around "=", a single or double quote, one of windows-1252, cp1252, iso-8859-1 or latin-?1, and a closing quote. Running that per file, over thousands of files and from several threads, probably costs more than the check is worth. So I am replacing it with a hand-written scan over the lowercased bytes.

The danger in any rewrite is that it quietly accepts less or more than the regex did, so the test has to pin down the old behaviour. It should cover single quotes with spaces around "=", and an upper-case CP1252. It should cover leading " \r\n" before an upper-case "<?XML" with Latin1, and a standalone attribute placed before encoding. On the other side, two things must not count. One is "latin-15": the regex needed a quote right after the name, so the scan must check the character past the name. The other is an "encoding=" inside a comment after "?>": the regex's [^>]* kept the search before the first ">", so the scan must stop at that ">" too. Each negative case is checked simply as "not read as café".